When a user name is longer than the fixed-width name field, disconnecting does not log that user out correctly, so the session probably stays logged in on the server. Logging out must send the complete upper-cased name, exactly as it does for short names.

For a short user such as ANNA, deactivating the connection sends a 0465 logout whose payload is the upper-cased name padded to a fixed width ("ANNA      "). A name like "Margaretha.K" is longer than that field. The formatting probably assumes the name fits, so the name gets cut down to the field width or the logout goes out wrong. Either way the server cannot match it to the logged-in user, and the user stays logged in. I want the logout to pad short names as it does now and send longer names in full, never truncated. The login side probably formats the name the same way, so I need to check it too, or the two sides will not agree.

In the test, I add "MARGARETHA.K" to LoginTest's Users() so the fake server accepts it. Then I set the user with mixed case, connect, and deactivate the connection. I cannot use WaitFor("0465") here, because ANNA's earlier logout already satisfies it. So I poll Last("0465") for a bounded time, then assert that the payload is exactly the full upper-cased name, unpadded.